When resunpack's standard output cannot be written, the tool goes wrong in two ways. `--help` and `--version` report success even when their text never reaches a full disk, so a script cannot tell that the output is missing. A run whose messages go to a pipe that has been closed, or whose files exceed the file-size limit, is killed by a signal part-way through and leaves files half written. Both should fail with exit status 1 and a message on standard error. A run writing into a closed pipe should still finish writing its files.

At present the help path calls fputs and the version path calls puts, and both return exitSuccess without checking either call or flushing. A full disk therefore goes unnoticed. The listing and the unpacking messages already check for this and print "resunpack: cannot write the listing/messages: …" on stderr, so help and version should follow the same form. I'll write one helper that takes the text and what it is called. It clears errno, writes with fputs, flushes, and fails if either call fails. It uses errno, or EIO if errno is still zero, and formats the reason with platform::errorText. The flush is needed because on a full disk the fputs alone often succeeds into the buffer. The version text needs its trailing newline added by hand, since puts used to add it.

The signals are the other half of the problem. On POSIX, a write to a pipe with no reader raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both end the process by default before the write error can be reported. I'll add two platform functions that set each signal to SIG_IGN, and make both do nothing on Windows, where such writes simply fail. SIGXFSZ is ignored right after watchForInterruptions, before run, so every path gets EFBIG instead of a kill. SIGPIPE is ignored only just before the unpacking Console starts. The one-shot paths (help, version, listing) keep the default action, which is the usual behaviour for a pipeline like `resunpack --list | head`. Both calls happen before any worker threads exist.

Tests should cover --help and --version on a full disk, checking the exact stderr text. They should also run the tool in a child process with SIGPIPE and SIGXFSZ reset to their default action, so the test runner's settings don't matter. With stdout on a closed pipe, the run should exit 1 with every file still written. With a small file-size limit, it should fail with a message instead of being killed by the signal.